When another program in the session has already created a named file mapping under the registry table's name, and that block is smaller than the table, the registry may treat it as a usable table. It could then read or write past the block's end. The wanted outcome is that such a block counts as an unmappable table. CheckRoom should report no room, Claim should give no record, and the manager should get an empty snapshot, a null table and a zero sweep. No access should ever go beyond the foreign block's end.

The registry opens a named block under a name that callers can pass in, which is how the tests get tables of their own. It already has a failure path for when the mapping cannot be made. The existing test covers this by taking the name with an event. In that case CheckRoom returns -1, Claim returns nullptr, and the manager's Snapshot().Count(), Table() and Sync() all come back empty or zero. A mapping that already exists under the name is different: opening it can succeed whatever its size. Code that then treats the view as a full table would run off the end of a 100-byte block. I need to confirm how the mapping is opened and find where its real size can be checked, probably by querying the view's region after mapping it.

I don't want a separate code path for the too-small case. I would rather fold it into the existing unmappable branch, so every caller already behaves correctly. This means closing the view and handle and leaving the table pointer null. Treating it exactly like the event case means no new behaviour for CheckRoom, Claim, Snapshot or Sync. The header comment for the registry class needs a note saying that a smaller block counts as a table that cannot be mapped.

For the test, I'll turn the existing case into a loop over two holders. One is the event and the other is a 100-byte page-file-backed mapping, each with a SCOPED_TRACE so a failure shows which one broke. Every assertion stays the same for both. The test should pin down that a foreign, undersized block produces exactly the same empty results as an event, and that nothing crashes while those results are computed.